When a CardDAV server's certificate fails the check, for example a self-signed certificate or a server reached by its IP address, every request just fails with "No answer from host: reason". The user gets no fingerprint to check and no way to trust that certificate. The user should be asked whether to trust it for that host. Once trusted, the connection should work even when the certificate was made for another name. A different key later on a trusted host should be reported as such. Without a window, the error text should at least carry the SHA-256 fingerprint.

Today `sendOnce` treats every curl failure the same way. It builds the reason and throws a plain `DavError` saying there was no answer from the host. A pinned key already exists in the options. When it is set, the code turns off `CURLOPT_SSL_VERIFYPEER` and hands `CURLOPT_PINNEDPUBLICKEY` to curl, but it leaves the host name check on. That makes the pin useless for a server reached by its address: the certificate names something else, the handshake fails on the name, and no trust decision can ever fix it. Nothing in the error tells the caller which certificate was met, so no prompt can be built from it.

I want the pin to stand for both the chain and name checks, so only the holder of that key gets through. That means also setting `CURLOPT_SSL_VERIFYHOST` to 0 in the pinned branch. I considered keeping the name check on and only asking about chain failures. I dropped it because a certificate that does not match the host's name would then stay untrustable, which is the case users actually hit. The comment there and the header's description of `pinnedPublicKey` need to say this.

For the refusal itself, I only react to `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. curl's error does not give me the presented certificate, so a new `refuseCertificate` fetches it with `CertificateProbe::Fetch` under the same timeout and cancel flag. It then throws a `DavCertificateError` carrying the host:port, the fingerprint and the pin. The message differs depending on whether the pin mismatched or the chain failed. The probe itself can fail. If the cancel flag is set, the probe's error goes through as is; otherwise the user gets the ordinary "No answer" text. There is one more edge: the presented pin can equal the one already trusted. Then the failure has another cause, and offering to trust the same key again would loop, so that case also falls back to the ordinary error.

Callers often catch `DavError` and turn it into a message before the UI sees it. So I keep the refused certificate in the connection as a `shared_ptr`, exposed as `refusedCertificate()`, and reset it at the top of `Send` so it only describes the last request. Around it, a few things change. The command-line import and upload append the fingerprint and explain that only system-trusted certificates are accepted there. The main window's `ServerOptions` needs the address so it can look up the trusted key for that host. It also gets a `TrustCertificate` prompt and a `StartOpen` to retry.

Tests should run Radicale over TLS with a self-signed certificate; the test server needs a TLS option and a curl `--cacert` for its own requests. The tests need to pin down these behaviours:
- A first request against that server throws `DavCertificateError` with the right fingerprint and leaves `refusedCertificate()` set.
- With that pin, requests to 127.0.0.1 succeed even though the certificate's name differs.
- A different pin yields the "not the one trusted" message.
- A later successful request clears the stored refusal.